Running the ferlow program from a terminal with --help or --version opens the game window instead of printing anything. A mistyped option or stray argument is silently ignored and also starts a game. The program should print a usage text for -h/--help, including where this player's high scores are stored, and print its version for -v/--version. Both should exit without touching the window system. Unknown options and arguments should be reported as errors with a usage-error exit status. Qt's own command-line options must keep working. The desktop file name should also match the menu entry's id, so desktops can match running windows to that entry.

Today main builds a QApplication straight away from argc and argv, sets the name, the version "2.05" and the desktop file name "ferlow", and goes on to the machine. Nothing looks at argv apart from Qt. So --help and --version start the game, and they need a display to do it. A typo like --hlep also starts a game without any complaint. The desktop file name "ferlow" also does not match the reverse-DNS id of the menu entry, "io.github.ferlow.Ferlow", so desktops cannot tie the window to it.

I want argv parsed before QApplication exists, so that help and version work on a headless terminal. The obvious alternative is QCommandLineParser, but that needs a QCoreApplication first, and it works on argv after Qt has already opened the display. So I parse by hand. The catch is that I must not reject Qt's own options, which QApplication takes out of argv later. I keep a small list of them: names that take a value (platform, style, display, geometry and the like), plain flags (reverse, sync, nograb…), and the joined forms such as style= and qmljsdebugger=. Qt accepts one or two dashes, so the check drops one extra leading dash before matching. For a value-taking option the parser skips the next argument, so "-style fusion" is not read as a stray "fusion".

Precedence needs care. The first of --help or --version wins over the other, but any unknown token turns the request into an error and returns at once. That way a mistake is never hidden behind a --help that came before it. The error text says "unknown option" for something that begins with a dash and is longer than one character. A lone "-" or a bare word gets "unexpected argument". Errors go to stderr together with the usage, and the exit status is 2, the usual usage-error code.

The help text should state where the high scores live. I'd rather not repeat the path rule here, so I reuse storage::highScoreFilePath with Platform::Linux, an empty first argument, and an Environment built from XDG_DATA_HOME and HOME, each defaulting to empty when unset. If the path comes back empty, the text says the scores are not saved. That tells the player the game's actual rule, not a copy of it that could drift. I should check that an empty first argument really does make the function fall back to the environment. The version string becomes one constant, so --version and setApplicationVersion cannot drift apart.

Output can fail, for example with --help piped into a closed pipe or written to a full disk. After printing, I flush and check ferror. On failure I report with perror and return 1 rather than 0. The desktop file name changes to the reverse-DNS id. The .desktop file, any AppStream metadata and the install rules probably need to use the same id, and I'll check them.

Tests should pin down a few things. --help and --version print and exit 0 with no display set. Any unknown option gives exit 2 with the message on stderr, even when it comes after --help. "-style fusion", "--style=fusion" and "-reverse" still start the game. "-style" as the last argument does not crash, because the loop just ends. The help text shows the XDG path when XDG_DATA_HOME is set, the ~/.local/share fallback when only HOME is set, and the not-saved sentence when neither is set.